Packed pixel access and the list of allowed bit depths are written out again in several places. The PNG writer has its own 1/4-bit index reader and its own list of supported depths, the DIB code has its own switch of depths, and the BMP RLE and PNG reader code each unpack nibbles and bits by hand. These copies can drift apart, and a fix to one does not reach the others. The PNG writer should use the same shared pixel-format helpers as the rest of the image code, with no change in output.

Today the PNG writer's ChooseFormat accepts a source when its bit count is 1, 4, 8, 24 or 32, spelled out as a chain of comparisons. BuildRow, for sub-byte sources, clears the output row and then ORs each sample in at a computed bit offset, reading it through a local IndexAt helper that handles only 1 and 4 bits. The DIB code already has its own notion of allowed bit counts, and the DIB, BMP RLE and PNG reader code are being moved onto shared helpers in image/PixelFormat.h: IsBitCountAllowed, PackedPixel and SetPackedPixel. This file should follow, so packed access is defined in one place.

For the support check I'll express it as IsBitCountAllowed(sourceBits_) && sourceBits_ != 16. The DIB's allowed set is 1, 4, 8, 16, 24, 32, so excluding 16 gives exactly the set the writer handles today. I want the 16 exclusion to stay explicit rather than hidden in a writer-specific list, because 16-bit has no direct PNG path here. If the shared allowed set ever grows, this check grows with it. That is arguably the point, but it deserves a look when that happens. The empty-image and unsupported-format error paths stay as they are.

In BuildRow I'll drop IndexAt and use SetPackedPixel(out, sourceBits_, i, PackedPixel(src, sourceBits_, x0 + i*step)) into the zeroed row. This relies on PackedPixel using MSB-first order for 1 and 4 bits, the same as PNG and BMP. Tests should write 1-bit and 4-bit images, both non-interlaced and Adam7 (step > 1, x0 > 0), with odd widths, and check that the encoded rows are byte-identical to before. They should also check that 16-bit and empty images still raise EKivPNG.